The scan that audits every nested event loop flags any item view set to drag as an escape from the close guard. A drag that Qt starts by itself (an item view's rows, or selected text dragged out of a text edit) still runs with no close guard over it. If the window manager or a timer closes a window during such a drag, the close goes through while the drag loop is still running. The guard should hold such closes back the same way it does for our own drags. Once that works, the scan should stop treating item view drags as escapes.

Today the scan pre-checks each file for "setDragEnabled" and "QAbstractItemView::Drag". It also runs a regex on setDragEnabled(true) and DragOnly/DragDrop, and marks each match as "a drag Qt runs by itself past XNestedLoop::exec". That is honest, because the guard only learns of a drag when it goes through XNestedLoop::exec or when a popup or modal is shown. Qt's own widget drags bypass both. A text edit's selection drag is not flagged at all, since nothing in the program's code starts it.

The better fix is to let the guard see these drags for itself, not to ban them by pattern. The filter already watches every event. It can record the event loop level at each mouse press. Then, when a close arrives in hold, it can check two things: whether the loop is running above that press level, and whether some top-level widget of ours has a QDrag child. If both hold, it records a drag loop at the press level. A drag entry counts as running only while the loop level stays above its own level, whether or not its widget is visible. A QDrag object left behind after the drag returns sits at the press level, so it counts for nothing. I skip this step when a drag loop is already recorded, and when no press has been seen, because the press level starts at INT_MAX. A second close during the same drag therefore does not add a duplicate entry.

With the guard covering these drags, the item view pattern becomes a false alarm in the scan. The pre-check words shrink to "exec", "Dialog::get" and "QEvent::Close", and the item drag regex goes away. The header comment has to move these drags from the list of what the guard cannot see to the list of what it can, and say they are caught when a close comes. The library comment describing the filter needs the same wording.

For tests, the scan's table should now expect the "item view drag" sample to pass rather than fail. The other escapes stay flagged as before: a drag made with auto and run past exec, a hand-run loop, a native chooser, a close filter, and an unknown exec. An X-server test should drag selected text out of an XTextEdit with a press and a move past startDragDistance. It should then check that the window closes only after the drag loop ends. The existing directory browser row test should keep passing.